A file or folder path too long for its form box overflows. The box shows "..." followed by the end of the path, but the text runs one character cell past the box and into or beyond its frame. The shortened path should fill the box exactly, with the file's own name still visible and the frame left clear.

In draw_value, a file-type value (typ_ifp through typ_ddl) longer than the box's siz cells is drawn as "..." plus the substring starting at length(s) - siz + 2. That suffix is siz - 2 characters, so the drawn text is siz + 1 cells: one cell too many. The offset does not account for the three cells the dots take. I will start the suffix at length(s) - siz + 3, so the dots and the tail together take exactly siz cells. I will keep the std::min clamp against length(s), so a very small box still gets an empty suffix rather than a position past the end. I prefer this to clipping the drawn text, because the whole tail stays readable and the existing comment's intent holds. I will update that comment to say "as many as still fit".

The existing FormDraw long-folder test describes "the last 18 characters", which now becomes 17 in its 20-cell box. I want it to pin both ends of the text. Something dark must appear in the twentieth cell, where the final "5" lands. Nothing dark may appear from the twenty-first cell to the box's right edge. The existing checks on the dots' baseline stay as they are.